The interface looks (the parchment panel behind screens, the normal, small and arrow buttons in each state, the check boxes and the light value panel) are painted in pale parchment and light greens. The screens print their labels and values in white, amber and young-leaf colours, so much of the text barely shows, and the hovered label, which turns amber, is hard to read on a light hover fill. The looks should be dark enough for light print to read clearly, and each button state should still be easy to tell apart at a glance.

PaintLooks draws the parchment as a cream rounded box (0.93, 0.86, 0.68) with a dark bark rim and moss tufts. Each button state is filled from StateColours, which holds mid greens with a lighter green for hover, a darker green for pressed and a grey for disabled. The buttons and arrows get a fixed brown rim 3 or 2 wide. Small buttons are filled with no rim at all. Check boxes have a cream fill with a rim in the state colour, and PanelLight is nearly white. All of this suited dark print. The screens now print in white and light colours, and on these fills the contrast is poor, worst on the hover fill under an amber label.

The fix is to invert the palette instead of recolouring text on every screen. The parchment becomes dark walnut (0.20, 0.15, 0.09) with a lighter bark rim (0.55, 0.38, 0.19), so the frame still reads against the dark fill. The state fills all become dark: a deep green for normal, an even darker green for hovered so the amber label stands out most there, bark brown for pressed and a dark grey for disabled. PanelLight, which holds the HUD's level and score, the name box and list rows, becomes bark (0.30, 0.20, 0.10) under white print. The name PanelLight no longer describes its colour, but it is referred to elsewhere, so I leave it as it is.

Once every fill is dark, the fill alone no longer separates the states well. Brightening the hover fill again would undo the point, so I put the difference in the rim. I add a RimColours table parallel to StateColours: bark for normal, gold for hovered, near black for pressed, grey for disabled. Buttons take that rim at width 5 rather than the fixed brown at 3. Arrows take it at their existing width of 2. Small buttons switch from a plain fill to fill-and-preserve plus a 2-wide rim, so they show their state the same way. For check boxes I index RimColours exactly as StateColours is indexed there: state 6 and above means disabled, otherwise state % 3. I draw the rim from it at width 5 in place of the old state-coloured stroke at 3. The check box interior stays cream, because the leaf tick is drawn on it and still needs a light ground.

The edge cases are mostly about geometry and indexing. The thicker strokes straddle the rounded-box path, and the insets (2 for buttons, 3 for check boxes) stay the same. I need to look at the atlas to be sure the wider rims stay clear of neighbouring cells. Near-black rims on pressed buttons sit on a brown fill, so the pressed look relies on the dark outline plus the warm fill rather than on brightness. Track and TrackV keep their bark fill.

Other pictures that carry white text need the same treatment for the screens to be consistent. The plaque becomes dark wood with a lighter rim and darker grain. The speech bubble becomes dark and nearly opaque. The mist is thinned so it does not wash the darker art out. Map markers get stronger colours with dark rims and halos so they hold on the map. Those belong to other painters and I handle them separately.

A test should sample the rendered atlas at fixed points. It should check that the parchment centre and the PanelLight cell are dark, that the hovered button fill is darker than the normal one, and that the rim pixels of the four button states differ from each other. It should also check that small buttons now carry a rim and that a check box in state 6 or 7 uses the grey rim.